The Modbus function codes (0x03, 0x04, 0x06, 0x10, 0x2B and the 0x0E device-identification type) appear as bare hex literals wherever requests are built, and again, separately, wherever replies are checked. Nothing ties the two sides together, so they can drift apart, and the exception-reply test is written two different ways. I want each code to have one readable name shared by requests and reply parsing, with every frame on the wire staying byte-for-byte the same. Separately, when a write is refused because its payload is too large, the user should get one clear line giving the payload size and the limit.

Each request builder passes a raw literal to header() or readRequest(). WriteRegistersRequest and SetClockRequest pass 0x10 and WriteSingleRegisterRequest passes 0x06. The read helpers call readRequest with 0x04 (no pauses) and 0x03 (kLeadPause, kPause). ReadDeviceIdRequest passes 0x2B and then appends '\x0E'. The reply side repeats the same numbers in expectedLength. It tests for exceptions with `function & 0x80` in one place and `at(frame, 1) > 0x7F` in two others. Those two forms give the same result for a uint8_t, but they read as if they were different rules. The cause is that no single place names the codes the tool speaks.

I'll put them in a small header as constexpr uint8_t values in a tarnel::fn namespace: the five function codes, the MEI type, and the exception bit. I'm not using an enum class because these values go straight into header(), into a char append, and into comparisons against at(). An enum would need casts at every one of those points. Plain constants keep the call sites as short as they are now, and the namespace keeps the short names from colliding. The MEI byte needs an explicit static_cast<char> where it is appended, because the literal was a char before. The '\x08' byte count in SetClockRequest is data, not a function code, so it stays a literal. The parser switches to the same names, and its exception checks become bit tests. This must not change behaviour for any byte value.

The refusal message belongs next to the code that refuses. WriteRegistersRequest returns std::nullopt when the payload does not fit, and the caller then has to tell the user why. A function that takes the size and formats it together with kMaxPayload keeps the wording and the limit in one place, so they cannot disagree. The function sits outside the anonymous namespace, so it has to be declared in request_frames.h. Callers that currently log their own text for this case probably need a look so they use it.

Tests should check that every builder still produces identical ADUs. A 0x2B request must begin with slave, 0x2B, 0x0E, and the pauses must stay the same. For the parser, frames with function bytes 0x80 and above must still be reported as exceptions, with the 5-byte length. The refusal line must contain both the given size and kMaxPayload.